A closing of the school year on SQLite is locked only in the application entry's folder. Two application entries that point at the same school database files can close them at once. A closing should also be refused when another closing holds any of those folders. Callers need to tell a lock refusal apart from other errors, so they can report it cleanly.

Today bloquearCierre takes one QLockFile in the journal folder of the application entry, which on SQLite is the folder of its file. The school databases of the year can sit in other folders, and a second application entry can name the same files. Its lock lives elsewhere, so nothing stops both closings from touching the same databases. I want a function that takes the session state and returns every lock the closing needs. It takes the application entry's lock first. On SQLite it also takes one lock in each distinct other folder that holds a school database, meaning the centre's and the deleted-centre's Data Source, compared by canonical path so one folder is not locked twice. On a server the single lock stays enough.

The lock failure also gets its own type, ErrorBloqueo, still an Error with errores::Archivo. The command-line path can catch just that around its early bloquearCierre and let other errors go on as before. The header needs the Error include and <vector>. A test should show three things. A second closing through another entry that shares a school folder is refused. Shared folders get only one lock. An unwritable folder produces an ErrorBloqueo whose message names the folder.